Several test files each define their own private copy of a helper that reads a whole file into a string, and some also have one that writes a string to a file. The copies are identical. This duplication should go: the tests should use one shared way to read and write test files, so future fixes or changes happen in one place.

In the SDO table tests, as in the TPDO, EMCY, RPDO and infopdo window tests, there is a local readFile in the anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The EMCY and RPDO tests also have a writeFile that writes text to a binary ofstream. These copies match line for line, and each new table test would add another. I am moving them into a shared test header, test_files.h, under mk::test, next to the TempDir in test_dir.h. Each test file pulls the helpers in with a using declaration. Free functions in that namespace fit the existing style better than a fixture base class, and the window tests already derive from their own fixture.

The shared read_file must keep binary mode. The infopdo export check compares against "\r\n" line endings, so a text-mode read would break it on some platforms. write_file must likewise write bytes unchanged. In this file the call sites only change name: the round-trip byte comparison and the check that "<sdo/>" is still there after a failed save. The fstream and sstream includes here may no longer be needed and are worth checking. No new test is required. The existing assertions cover the helpers, and they should pass exactly as before.